The member initializer list in the CBiquadFilter copy constructor is wrapped unevenly: some lines hold one initializer and others several, so it does not match the project's formatter output. Reflow it consistently so format checks pass and future edits diff cleanly.

The copy constructor of CBiquadFilter initializes its base and members in a list that is broken across lines at odd points. m_invSampleRate sits alone on a line, while m_gainResponse, m_decibelResponse(2, 0) and m_phaseResponse are crammed onto the next. That looks like hand-wrapping rather than the project's formatter style, which probably fills each line to the column limit. I only want to reflow the list. The order of initializers and every argument stays exactly the same, including m_decibelResponse(2, 0) rather than copying from other, and m_curves built from the three response addresses plus GetZeroCurve().

The order matters because members are initialized in declaration order. Reordering entries while rewrapping could add a compiler warning or mislead readers, so I keep the sequence as it is. Reformatting the whole file or other constructors would mix unrelated changes into this edit. There is no behaviour change to test. Running the formatter afterwards should leave the constructor untouched, and the existing filter tests should still build and pass.